Several entries in the File and Tools menus of the main window are still placeholders that only say the feature is not implemented. These are "Recent files" (which shows just an empty item), "Open the file on the clipboard" and "Set file association". On top of that, "New…" drops the user straight into a blank document without asking for paper or title. These everyday document actions should work, so that users can reopen recent scores, open a score whose path they copied, register the score type with the desktop and start a new score properly.

Right now the main window builds its File menu with AddPending for the recent-files submenu (a single "空" item) and for the clipboard entry. The Tools menu does the same for "设定文件关联", so each of those only shows the pending tip. The New action's lambda calls AskToSave and then LoadFile with an empty string. That produces a bare empty document with no chance to pick paper or title. Nuo4DemoFolder also carries its own lookup: a "demo" folder beside the executable, else NUO4_RESOURCE_DIR. The help files will need the same kind of lookup, and installed builds probably want a share/nuo4 location too.

I'll route the menu items through short lambdas to real member functions: NewFile, OpenFileFromClipboard and SetFileAssociate. The recent submenu gets filled by CreateRecentFilesMenu, which owns a TMyRecentFilesMenu held in FMyRecentFilesMenu. Keeping that logic out of CreateMenus means tests can call these functions directly, and the header exposes sinks to stand in for the dialogs. The demo lookup becomes a call to a shared Nuo4ResourceFolder("demo"), so demo and help resolve the same way rather than each copying the fallback chain.

Several other places have to change with this. LoadFile should add a loaded file to the recent list, and it should clear the checked item when the load is for an empty document. SaveFileAs should add to the list only after a successful write. The new header declarations and includes (recent_files.h, new_file_dialog.h) have to exist. Tests should pin down a few things. NewFile returns false when the save question or the dialog is cancelled. Loading and saving-as each put the name into the recent menu. The demo folder still resolves through the resource lookup, and a missing recent menu (a null FMyRecentFilesMenu) does not crash. How the clipboard opener treats text that is not a file path still needs a look.